The video options dialog, and the game variant that adds a background-detail row, build every page, label, slider, button and the tab control with raw `new` and then hand the bare pointer to a parent. Nothing in those calls says who owns the widget, and an early exit or a failed placement between creation and attachment would leak it. Other dialogs are moving to explicit ownership handoff when children are attached. This dialog should do the same, with the same layout and the same behaviour. It should still keep the non-owning pointers it needs for later updates and notifications.

Right now the CVideoOptionsDialog constructor allocates each child with `new` and stores the pointer in a member, such as `brightnessLabel`, `brightnessSlider`, `pixelFormatText`, `backBuffersText`, `fixColorsButton`, `tabControl` and `doneButton`. It then passes that same pointer to `AddChild` or `AddPage`. The two pages, `generalPage` and `infoPage`, are created up front, filled with children, and only handed to the tab control near the end. CGameVideoOptionsDialog follows the same pattern for `backgroundLabel` and `backgroundList` on the general page. The parent ends up owning everything, but only by convention. The window API now accepts `std::unique_ptr` for children, and the controls, sound and stats dialogs are being converted to it, so this file should match.

The conversion has two shapes. In the first, nothing touches a widget between creation and attachment except the placement. There I pass `std::make_unique<...>` straight into `AddChild` and keep the pointer it returns as the member; `AddChild` with a unique_ptr probably returns the typed raw pointer, since the other converted dialogs rely on that. That covers `pixelFormatText`, `backBuffersText`, `fixColorsButton`, `doneButton` and both game-dialog widgets. In the second shape, the widget has to be configured before it is placed. Alignment and width matter because placement reads the size, and the slider's initial value is set before placement too. For these I create a local owning pointer, cache `.get()` in the member, configure through the member, and then `std::move` the owner into `AddChild`.

The pages need the most care. They must exist as parents for their children long before the tab control takes them. So I hold `ownedGeneralPage` and `ownedInfoPage` as locals across the whole constructor, with the raw members pointing into them. I move them into `tabControl->AddPage` only at the end. The tab control itself also gets a local owner, because pages are added and `SelectPage(0, true)` runs before it is attached to the dialog. I have to check that `AddPage` has a unique_ptr overload, which the controls dialog's `BuildPages` probably uses too. If a constructor step throws before the handoff, the locals now clean up the pages instead of leaking them.

The pixel-format row is conditional on a 16-bit screen. `pixelFormatLabel` stays null otherwise, and the back-buffers label picks its anchor by checking that member. I keep that branch as it is, moving `ownedBackBuffersLabel` into whichever `AddChild` call applies. Exactly one move happens on either path. `SetPixelFormatText()` still runs after `pixelFormatText` is assigned, and `SetDefaultButton` and `SetCancelButton` still get the same `doneButton` pointer. `GetGeneralPage()` in the derived dialog keeps returning the raw page pointer, which is owned by the tab control by then.

I also need to check whether this dialog's destructor or any code path deletes one of these members directly. The controls dialog had a `delete deviceList` that had to become `DestroyChild`, and any similar spot here would turn into a double free under the new ownership. The `Notify` handler compares child pointers against the members, and those stay valid as non-owning observers.

A test should build the dialog with a 16-bit screen and with another depth. It should confirm that the tab control has two pages, and that the back-buffers label sits below the pixel-format label in the first case and top-left in the second. It should check that the done button is the default and cancel button, and that the game variant's background list shows the game's detail level. Destroying the dialog under a leak checker should report no leaks and no double deletes.